The wish command, like the other month edits, only works on a month file on disk. It checks the file exists and saves straight back to it. It should also work on a month held in the hospital server's store, where no file exists, so wishes can be recorded there.

Right now `wish_command` decides the month exists by calling `fs::is_regular_file` on `a.file`. It then writes the result with the free `save_month(c.doc)`. Both steps assume a real file. The db command is gaining a way to run month commands on the store's rows in-process, and wish is one of them. For wish that means a context that holds a month with a name, its bytes and a save callback. Against that context, the filesystem check fails and the save would write to disk.

I route both steps through the context instead, using `c.month_exists(a.file)` and `c.save_month()`. That keeps one place that knows whether a held month is in play, rather than branching on `c.held` in every command. The other edit commands make the same switch. A test should pin down three things. A held month passes the existence check only when the name matches `held->name`. Saving goes through `held->save`. Without a held month, the missing-file message and the file save behave as before.